The DBF reader accepts a numeric cell whose text does not fit its field. One case is a comma used as a thousands separator, such as "1,000". Another is a value with more decimals than the field declares, such as "1.234". These should be treated as damaged, like the other malformed numbers. Reading such a cell should fail and name the table, the record and the field, rather than return a wrong or partial value. The table should still open and its other cells should still read.

The test CellThatIsNotANumberFailsWhenRead already covers overflow stars, text in a numeric field, a number cut at its comma and "1.2.3". Each must fail when read as a number or as text, and the failure must quote the cell's text as the table's code page gives it. Two shapes still get through. A comma as a thousands separator (" 1,000") is probably parsed up to the comma, or the comma is taken as a decimal point. A value with more decimals than the field declares ("1.234") is probably parsed as given. Either way the caller gets a number the field cannot hold. The parser needs two extra checks. A comma is accepted only where the existing rules allow it, and the count of digits after the point must not exceed the field's declared decimals.

I add both cases to the test's table and widen its comment to list them. The test should check that the message quotes the trimmed text, "1,000" and "1.234". It should also confirm the table still opens and its other cells still read.